The platform dialog layer still reaches into the application's globals. The message and question boxes take their caption from g_Var.MsgTitle. The error box and the simple message take theirs from g_Var.AppTitle. Text looked up by key is read from g_Var.Ini under section "Message". Because of this, the platform layer cannot be built or tested without the app layer. I want the dialogs to get their captions and keyed texts from the program without knowing about its globals. The values must still be read at the moment a box is shown. With no program hooked up, captions should be empty and keyed texts should fall back to their defaults.

Right now dialogs includes app/globalvar.h. MessageBoxInfo and MessageBoxQuestion read g_Var.MsgTitle, ShowExceptionBox and ShowSimpleMessageBox read g_Var.AppTitle, and ShowMessageByKey calls g_Var.Ini->ReadString when Ini is set and otherwise uses the default. All of these are read at show time. That matters because the titles and ini contents can change while the program runs, and the existing seam test already checks that keyed text is read at show time. The same kind of reach into the app shows up in singleinstance, which calls DebugPrint. That one gets a log callback parameter instead, and its callers will need updating.

I will keep show-time reading by having the program supply callables rather than values. A struct holds three std::function members: one for the message caption, one for the program caption, and one for the keyed text given a key and a default. A single setter replaces the whole struct. Storing plain QStrings would freeze the titles at the moment they were set, so I'm rejecting that. A global pointer to some settings interface would bring the coupling back. Each member can be empty on its own, so small helpers return an empty QString for a missing caption, and ShowMessageByKey uses def when the text provider is missing. The header comments that name g_Var fields need rewording to say "the message caption" and "the program caption".

The app side needs a function that installs providers backed by g_Var. The test calls it ConnectDialogsToSettings, from app/ui/application.h, and startup has to call it. A test should pin down three things. Before any provider is set, captions are empty and keyed text is its default. After providers are set, a caption changed between two boxes shows up in the later box. The error box and simple message use the program caption, not the message caption. The test should restore the settings-backed providers at the end so that other tests still see the ini texts.